The X11 test fixture has no way to put the display at a HiDPI scale. Because of that, nothing checks that drawing, text and bitmaps follow Xft.dpi the way Windows scales a 96-dpi program. Tests need to set a scale such as 192 or 144 dpi, and the display must be back at 100% before the next test starts.

The scale now comes from Xft.dpi, which lives in the root window's RESOURCE_MANAGER property. A test can therefore set a scale the same way a desktop does, by writing that property on Xvfb's root. I am giving X11Test a setXftDpi(dpi, readNow) helper. It replaces the property with a single "Xft.dpi:" line, or deletes the property when dpi is 0, and then flushes. By default it calls x11ReadScale right away, so the next drawing call in the test already sees the new scale and the test does not have to wait for the event loop. The readNow flag is there so a test can instead leave the change for the running loop to notice, which is probably how the remade-bitmaps test exercises followScale.

TearDown has to undo the change, or a failing test would leave every later test at 2x. After the windows are cleared, it checks x11ScalePercent() and deletes the property only when the scale is not 100. I expect that to bring the scale back to 100%, because x11ReadScale presumably treats a missing Xft.dpi as 96 dpi; that default still needs checking in display_scale. Tests built on this should pin down three things: fills meet edge to edge at 192 and 144 dpi, the pen stays one unit thick, and text measures the same in units while being drawn about twice as tall.